Several widgets declare a class constant named `height`, which hides `QWidget::height()` inside their own members and makes layout and painting code easy to misread. Separately, the viewfinder's slate text can only be computed from a full `Studio`, which makes it awkward to test.

Filmstrip, EmptyBar, Segmented, RenderButton and ProgressTrack each declare a static constexpr `height`. Inside their members, that name hides the inherited `height()` accessor. ProgressTrack::paintEvent already paints with the constant, where a reader would likely expect the widget's real height. Renaming every one to `fixedHeight` makes the intent plain. Every use has to follow the rename: the setFixedHeight calls, the sizeHint overrides, CanvasView::layoutChildren, and the Segmented resize in the test.

Viewfinder::slateFor combines a Studio lookup with formatting. I want a static function that takes a path and an optional duration, with slateFor reduced to looking up `durations()` and forwarding. Only video paths get the " · " clock suffix, so looking the duration up before checking the kind should give the same text as today. Tests should cover an empty path, an image path that has a duration, a video with no duration, and a video with one.